The scheduler tests each keep private copies of the same two small helpers: one that lists the paths matching a shell pattern and one that reads a file as bytes. Keep a single shared copy beside ReadText so the copies cannot drift apart.

Today this print-session file defines its own Glob, a thin wrapper over glob(3) that returns the matching paths, or nothing when glob fails, and always frees the result. It also defines ReadBytes, which turns ReadText's string into a byte vector. The concurrent-filter test carries the same pair, differing only in returning its Bytes alias. I will move both into the sandbox source next to ReadText and declare them in its header. The header then needs <cstdint>, and the <glob.h> include moves with the code. Both copies behave identically, so I merge them rather than keep one file's copy as the reference.

Once ReadBytes is a public name in scheduler_test, the app tests' own ReadBytes probably clashes with it, since they already call into scheduler_test. They switch to calling ReadFile, and I should check that it has the same empty-on-failure meaning. Behaviour should stay the same, so the existing spool-cleanup and byte-for-byte checks, which rely on Glob and ReadBytes, are the tests that matter.